The sound-list state, meaning the working wave list, its last wave number and the metronome and group-tree flags, sits as public fields on the main window. The pad sync code, the setup file loaders and the tests all write to them directly. The state should belong to the sound lists area and be changed only through it, so that the window stops being a shared bag of mutable fields.

Today the pad sync code writes straight into the window. `loadPad` assigns `m_window.waveAttrList` from what the pad read and then passes the same field to `readPadKits`. `importPadClicks` sets `m_window.userFlag = false` before it rebuilds the metronome list. The setup loaders and the tests clear and read `waveAttrList`, and they also set `clickFlag` and read `total_index` on the window. Because anyone can poke these fields, nothing says who owns them. The comments next to them ("the metronome list stays empty until the file fills it") are the only record of what a write means.

I am moving the fields into `SoundListsController` and giving each write a name that says its purpose. `takeWaveAttrList` and `clearWaveAttrList` cover the list. `useOwnClickSounds` covers the user flag, and `noteClickListFull` covers the click flag. Plain getters cover the reads. I am not adding generic setters, because the point is that each caller states its intent. The window hands the controller out through `soundLists()`, so every file that touches these fields needs the controller's header, and every caller has to move at the same time or the build breaks. In this file that means three spots. The read passed to `readPadKits` stays a const reference, so it should not copy the list. Tests should pin down that a whole-setup load still leaves `clickFlag()` true and `total_index()` at the expected value. They should also check that a pad load leaves the controller's list equal to what was read.